While a stored result of unchanged input is being calculated again, the results page shows its status as the full explanatory sentence ("Das gespeicherte Ergebnis wurde nach seiner Berechnung geändert und wird neu berechnet.") followed by "Position wird gerechnet... einen Moment bitte...". That is far too long for the one status line of the page and says "recalculating" twice. The page should show a short status that still says why the result is recalculated: earlier program version, or changed since calculation. The full sentence should stay as it is for the error output of runs without a window.

Today `StoredResultNote` decides whether a stored result is not the calculation's own and returns a translated sentence for it. There are two sentences, one for a result from an earlier program version and one for a result changed after it was calculated. An empty string means there is nothing to say. The same sentence serves two places. One is the error output of a windowless run. The other is `CBaseData::ShowCalculatingText`, which `CPileData::PreparePreviewForResults` calls. When the note is not empty, `ShowCalculatingText` joins the note, a space and the translated calculating text. So the status becomes a full sentence plus "Position wird gerechnet... einen Moment bitte...", and both halves announce a recalculation.

The sentence is worded for an error log, not for a one-line status. So I want a second, shorter wording for the status, such as "Ergebnis einer früheren Programmversion: Position wird neu gerechnet...". It already carries the "being calculated" part, so it replaces the calculating text instead of being placed in front of it.

I won't shorten the existing sentence, because the log output should keep its full wording. I also won't write a second function that repeats the conditions. Those conditions are subtle: a result of an earlier form, a result of no form (which belongs to another program and is always recalculated), other input, the calculation's own result, and a result of the current form stored before its fingerprint existed. Two copies would drift apart. Instead, the classification moves into one internal function that returns none, earlier or changed. `StoredResultNote` and a new `StoredResultStatus` then only choose which pair of texts to translate. A small helper that maps the classification onto two message keys keeps both functions to a single line each.

Next, `ShowCalculatingText` changes meaning. Its parameter becomes a status that is shown instead of the default, and the default text is used only when that status is empty. Its declaration comment needs the same update. `PreparePreviewForResults` must pass `StoredResultStatus` instead of `StoredResultNote`. I still need to check every other caller of `ShowCalculatingText` that passes something. Under the new meaning, a long note would replace the calculating text instead of coming before it. The header also needs a declaration for `StoredResultStatus`. The two new strings probably need entries in the translation file under the `BaseData` section, like the existing messages.

The test that walks through the cases should check both texts for each case: the note, and the short status. It should then check that the graph's title is exactly the short status when there is one, and the plain calculating text when there is none. The old concatenation must not survive anywhere. Each case should hold a pair of expected strings, so the note and the status can't be paired wrongly. I also want one more case. Removing only `ergebnisform`, without making the document a pile document of an earlier form, leaves a result of no form. That is another program's result and must produce neither text. The earlier-form pile case differs from it only in `progname`. So that new case guards the branch where a missing form means "always recalculated", not "earlier version".

Beyond that, the existing cases should still hold. The calculation's own result gives nothing. A deleted `message` gives "changed". A missing result fingerprint gives "earlier". The case that also changes the input to "2" continues past what the test shows, so I only need to confirm it still matches its expectation in the new form.